The model's analysis and prediction state sits in global workspaces (AnalysisWorkspace, PredictionWorkspace). Every test has to call ResetWorkspaces, and two TDMQuorell objects cannot run side by side without overwriting each other's data. Each TDMQuorell should own its own analysis and prediction state, so that runs are independent and tests need no global reset between cases.

At present ReadPrediction, RoutePrediction, PrepareDetermination and FitCascade each bind a reference to the global AnalysisWorkspace or PredictionWorkspace. RouteCascade takes only alpha, the reservoir count and the variant, so it must be reading the same globals. I want the state to live inside TDMQuorell and to be reached through Analysis() and Prediction(). Each method then binds its local reference to its own object's data. RouteCascade needs the model passed in as *this, the same way RoutePreReservoir already takes it. Otherwise the routing code would still need a global to find the arrays.

The run-input reader no longer belongs to a file-format layer, because it works on a model's workspaces. It moves under model/ as model/runinput.h, and the include lines in both translation units change to match. SetReconstructionPoint also needs the workspace it writes into. The tests drop ResetWorkspaces and reach the state through dm.Analysis() and dm.Prediction(). A fresh fixture must give clean state, so the tests should check that failure flags such as StorageOk, AnaTimeError, PredTimeError and PredNoVariation, and the fitted NrOfRes and Alpha, are read back from the instance.